Loading a roll that consists of one very long paragraph uses far more memory than the file warrants. The RTF reader builds the whole line in a growing string with no check against the memory limit, then copies it into a new string of exact size. At the peak both copies exist side by side. A line too large for the limit is only refused after all that memory has been taken. The limit should apply while the line grows, and a finished line should not be held twice. An oversized load should fail cleanly as "too large".

Today `RtfLeser` keeps its own `QString m_zeile`. `klartextAnhaengen` resizes that string and writes in ANSI characters, and `anhaengen` appends one character at a time. Neither consults `Zeilensammlung`. Only `zeileAbgeben` hands the line over, as `QString(m_zeile.constData(), m_zeile.size())`, so the exact-size copy and the working buffer are both alive when `aufnehmen` finally checks the limit. For a single 64 MiB paragraph this means the full line, twice over, plus the growth slack, before the limit is ever tested.

The plain-text path in `Textzerleger` has the same shape with its `m_rest` buffer. So I want one shared line buffer, `Zeilenpuffer`, built on a `Zeilensammlung`. Before each growth is taken, it charges the collection through `belasten`, using `kosten` to estimate what the allocator will hand out. It gives bytes back with `entlasten` and moves the finished string into the list without copying. The alternative, keeping the reader's own string and checking the size only when the line is handed in, would still let the memory be taken first, so I reject it.

In the reader, `m_zeilen` gives way to that buffer, which is now constructed from the collection in the member initializer. `anhaengen`, `klartextAnhaengen` and `zeileAbgeben` set `m_fehler` when the buffer refuses. `ende` tests `leer()`. A real `std::bad_alloc` before the limit is reached should also count as "too large", and that probably belongs in the load function rather than the reader. A benchmark on a one-paragraph roll, in both RTF and plain text, should pin the peak growth relative to the file size. Tests should also check that a line past the limit is refused and the line count stays right.